Several start-up behaviours are not properly pinned down. A file that fails to load at start, whether from a wrong password or because it is damaged, should show its message, leave nothing usable open, keep the file remembered so the next start asks again, and not affect the next file. Waking the running instance should bring its window to the front and give it the keyboard, not just make it visible. A single-instance lock or socket left by a crash should be taken over. If no lock can be made, the program should still run. If a running instance cannot be reached, a second start should still end.

Two separate tests cover a load that fails at start. WrongPasswordAtStart checks only the Error entries, the empty view and the remembered file. DamagedFileAtStart checks only the Exception entry, that the start is no longer pending, that no file is open, and that the next file does not inherit the half-read tree. Each pins a different subset, so neither case has the full contract. I want one data-driven LoadFailsAtStart where each row gives only whether the file is damaged and the exact line shown. Each row then compares the whole dialog log: the password prompt followed by that one message, and nothing else. Both rows also check that FStartPending is cleared, no file is open, the tree is disabled, LastFile() still names the file, and a new file starts with only "Новая группа". The damaged row writes a sealed document that breaks on Expanded="x" and sets the last file by hand. The wrong-password row creates a real file and answers "nope".

One difference remains between the rows. A damaged read leaves its nodes in the tree until Close or New, so VerifyNothingOpen applies only to the wrong-password row. The test states that fact and does not claim more. Leaking into the next file is still covered for both rows by the check after CreateFile.

The wake-up test checks isVisible() after the first WakeUp. The window was shown before WakeUp, so that check passes even if WakeUp does nothing useful. The real need is that a user working in another window gets Keyfold raised and focused. So the test first shows a plain QWidget, activates it, and waits with qWaitForWindowActive. It then asserts that F.Window is not active, calls WakeUp, and uses QTRY_VERIFY to wait until the window is active. Activation goes through the window system and is asynchronous, so a plain check right away could fail at random. It also compares QApplication::activeWindow() with the window, which needs the QApplication include. The restore counter must still be zero for a normal window and one once FInTray is set.

For TSingleInstance, the existing test covers only two clean starts. I need the crash leftovers. A lock file must name a process that is surely gone. Rather than guess a pid, I start and finish the "true" process and use its number. I write the lock by hand in the pid, name, host layout that QLockFile reads, and create an empty keyfold.socket that nobody listens on. A first instance in that folder must start. A second must not start, and the first must receive WakeUp, either already counted by the spy or within the wait.

Two further cases matter. If a live lock is held, here by a QLockFile in the test, and no instance listens, a new TSingleInstance must still refuse to start. It must also not create a socket file of its own, or it would appear to become the listener. If the folder cannot hold a lock at all, I point the instance at a path beneath the existing lock file. Start() must then return true so the program runs alone rather than refusing to open. This needs the QLockFile include.

I leave the shared helpers to the other files. This file only uses WriteSealedFile, SetLastFile, LastFile and the fixture, which must stay declared where the tests can reach them.